The sound server subscription is shared through a hidden process-wide registry keyed by the pactl path. Because of that, tests, the fuzzer and the tile sources cannot choose or inspect which subscription an object uses. Callers should be able to supply the subscription explicitly and share it on purpose.

Today PactlSubscription::shared keeps a static map from the pactl path to a weak_ptr. It hands out the live subscription or makes a new one, and it is gone with its last holder. PulseAudioInput and PactlOutputState each fill m_subscription from it in a default member initializer. So the tiles' lights and the microphone module end up on one child without ever being told about it. That hidden global state ties unrelated instances together. A test's PulseAudioInput would quietly share a child with any other object built on the same path. It is also harder to follow who owns the child.

I'll drop the static helper and the map include. Both classes and LinuxTileStateSources will take a std::shared_ptr<PactlSubscription> in their constructors. The wiring code, whatever builds the tile sources and the microphone module, still needs a look. It has to make one subscription and pass that same pointer to both, or the single-child behaviour is lost. The tests and the fuzzer can each pass a fresh make_shared. A test should check that an empty pactl still gives no default input when it gets its own subscription.